The sign, encrypt and decrypt commands each repeat the same steps: open the tool's key, then read its "Block Length". This duplicated boilerplate is easy to get wrong in one place. I want a single shared way to get a command's key together with its modulus length, so the three commands stay consistent.

Today RunSignCommand, RunEncryptCommand and RunDecryptCommand each declare a ProviderSession, an OpenedKey and a DWORD blockLength. Each then calls OpenToolKey followed by ReadKeyDword with L"Block Length". The block length is the modulus length. It sizes the signature buffer in signing and the plaintext buffer in decryption, and in encryption it bounds the plaintext against the PKCS#1 overhead. I will declare a small struct in the header that holds the session, the key and blockLength, plus one helper that runs both steps.

Member order matters. The key has to be released before its session, so `session` must be declared before `key`, because members are destroyed in reverse order. I will comment on that constraint. With the helper in place, each command can fold its input read and the key open into one short-circuit condition. The input is still read before the key is opened, and any failure still returns 1. Tests should confirm that every command still fails cleanly when the key is missing or the property read fails, and that output sizes still match the block length.